The app tests and the main window tests each define their own fake message sink that records what would have been shown to the user, and each fixture installs it in SetUp and puts the previous sink back in TearDown by hand. The two copies already differ: one keeps a vector of text/title pairs, the other keeps string lists. Every new test file would need a third copy. I want one shared recording sink for the tests, one that installs and restores itself, so fixtures just hold it and assert on what it recorded in the same way everywhere.

Right now this test file has its own RecordingSink in the anonymous namespace. It derives from rfpro::MessageSink, pushes a RecordedMessage with text and title into a std::vector on every show, and always answers MsgAnswer::Ok. AppTest stores the sink and the previous sink pointer as members. SetUp calls SetMessageSink and TearDown restores the old pointer and also resets gTwipsPerPixelX to 15. The main window test has a near-copy that records into QStringList members called texts and titles. The two copies do the same job with different shapes, and the install/restore bookkeeping is repeated in each fixture.

I am moving the sink into a shared test support header as rfpro::test::RecordingSink. It uses the QStringList form because that makes assertions shorter. The shared type should install itself when it is constructed and put the previous sink back when it is destroyed. With that, a fixture only declares the member and cannot forget to restore the sink. The sink is a member of the fixture, so its lifetime matches the test. Construction happens before SetUp runs and destruction after TearDown, so anything SetUp does already reports into it. I could keep the explicit SetMessageSink calls and only share the class, but that leaves the step most likely to be forgotten in every fixture.

In this file, AppTest drops m_previous and the SetMessageSink calls. TearDown shrinks to resetting gTwipsPerPixelX. The assertions change from messages.empty() and messages.size() == 1u to texts.isEmpty() and texts.size() == 1, since QStringList size is a signed qsizetype. They check texts[0] rather than messages[0].text. The main window fixture gets the same treatment.

That test also stops calling Form_Activate directly. MAIN_FRM now schedules Form_Activate from showEvent with a zero-delay timer, so under a window manager that never reports activation the test processes events and then expects gNeedReload to be cleared. The tests themselves should still show the same behaviour. An unparsable position such as "abc" produces exactly one message that contains the bad value, and a clean save and restore produces none.